When grid lines are generated for a standard map sheet, a grid intersection that falls inside the sheet can still be dropped. This happens when the point lies just inside the curved southern parallel but outside the straight line between the two southern corners. One case is the 314 000 / 6 194 000 crossing on sheet N51E001001, which is 2 m inside the parallel. Standard sheets should list such points and flag them as near the frame. Non-standard sheets should keep using the straight corner-to-corner boundary.

`GenerateGrid` already has a test that standard sheet borders follow the parallels. So the drawn frame of a standard sheet is probably curved. The decision about which lattice points to keep, though, probably still tests each point against the quadrilateral made by the four projected corners in `cornerGround`. On a Gauss projection a parallel is not straight. Away from the central meridian the southern parallel can sit a little outside the chord. A real intersection in that sliver gets discarded even though it is on the sheet, and a missing point there probably weakens the fit near the frame, where accuracy matters most.

For standard sheets, the fix is to decide inside or outside against the sheet's true border: the parallels and meridians given by `cornerLatitude` and `cornerLongitude`. One way is to convert the candidate back to geographic coordinates and compare it with those bounds. For non-standard sheets the corners are all we know, so the chord test stays. A point admitted this way is right at the border, so it has to be counted in `nearFrame`, and `nearFrame` must stay the same size as `ground`. I still need to check whether the near-frame tolerance is measured against the chord or the curve.

The test builds the N51E001001 corners with `CGaussProjection` at central meridian 123°. Corners use the DMS form, so 120.15 means 120°15' and 55.50 means 55°50'. The image corners are a simple 10 m-per-pixel mapping. The test runs both modes. With `standard` true, the point at easting 314000, northing 6194000 must be present and have `nearFrame` set to 1. With it false, the point must be absent.